Inserting or changing text with a /dup count uses far more memory than the result needs. Before anything goes into the string, the whole repeated run is built separately at four bytes per character. A large /dup therefore needs several times the final size and can run out of memory where append with the same count does not. Insert and change with /dup should grow the string in place, like append, without a full-size temporary copy. The results, the /part handling and the out-of-memory error for too-large requests should stay the same.

Today `insert` and `change` on text call `repeated`, which cuts the formed text to /part and then concatenates it `dup` times into a fresh `std::u32string`. The buffer stores one, two or four bytes per unit, but the u32string always uses four per character. So a long repeated insert holds a four-byte-wide copy of the whole result next to the result itself. `append` already avoids this. It forms the text once, puts one copy in, and fills the rest by copying the buffer's own bytes in doubling runs. Its call to `repeated` passes a dup of 1 only to get the /part cut. That is the cause: two of the three editors build the full run up front.

I want all three to work the same way. `splice` will take the single piece plus a `dup` count. It sizes the gap for `text.size() * dup` units, writes the characters once at the current width, and replicates those bytes into the rest of the gap. The doubling copy in `append` is the same job, so I'm moving it into a shared helper, `memory::replicate(first, piece_bytes, count)`, which returns the end pointer. `append` then sets its tail from that return value, and `splice` uses it after `put_char` has written the first copy. Building a narrower temporary is the obvious alternative, but it would still allocate space proportional to the whole result. Copying within the buffer allocates nothing beyond the final size.

`repeated` shrinks to a /part cut only, so I'm renaming it `cut_to_part`. Leaving "repeated" on something that no longer repeats would mislead. The size checks move too. `repeated` used to raise `internal_no_memory` when characters times dup went over `max_bytes`. Now `insert` and `change` compute that total themselves, because the count they pass to `edit` and use for the head position must be the full repeated length, not the piece length. `splice` also checks units times the unit width against `max_bytes` before it reserves space, so a wide string is rejected before the multiplication can overflow the reserve.

Edge cases come next. `change` and `splice` clamp dup to at least 1, which keeps one copy for a zero or negative count, as `repeated` did. `insert` multiplies by `uint64_t(dup)` directly. For 0 that gives an `added` of 0 while `splice` still writes one copy. For a negative count it gives a huge value that raises. I need to check how callers normalise dup before this point so that `added` and what `splice` writes agree. With empty text the unit total is 0. The replicate count then divides by `max(size, 1)` and comes out 0, so the helper must accept a zero count and a zero-length piece. A count of 1 must leave the single written copy as it is.

Widening has to happen before the first copy is written. `splice` already widens from `max_of(text)`, and that is enough because every copy has the same characters. The memmove of the tail now shifts by the full unit total rather than the piece length, and the tail ref moves by delta times unit as before.

Tests should cover insert and change with /dup at a head and in the middle. They should use a multi-character piece, where the doubling leaves an uneven remainder, and a piece whose characters force widening. They should check the exact resulting string and the head position after the edit. Other checks: /part on insert cuts the piece before repetition; change with /part replaces the right number of units; empty text with a dup count leaves the series as it was; a count that exceeds `max_bytes` raises the no-memory error. Append with /dup should give the same results as before.